Filling a combo box with table names (CVQFileDesc::FillTablesCombo) and filling one with field names (CVQTableDesc::FillFieldsCombo) use the same loop, written out twice. Any fix to one has to be made by hand in the other. I want both fillers to share one routine. Their visible behaviour must not change: the same entries, the same selection, the same log message, the same return values.

Right now each filler finds the combo with FindCombo and returns 0 if the combo is missing. Otherwise it resets the contents. If the array is null or the count is zero, it logs a trace message and returns 1. If not, it inserts each non-empty name through BoundedText at the end of the list. It selects an entry when selectName is set, the insert returned a non-negative index, and CmpTableName or CmpFieldName reports a match. The only differences between the two are the record type, the comparison, the log text and the tag.

In this shared header, next to FindCombo, I'll add a small template. It takes a pointer to the records, a count, a predicate for the selected entry, the message to log when there are no records, and the tag. I'm using a predicate rather than a name and a comparison function pointer because the two compare functions take different record types. A predicate also keeps the check that selectName is not null at the call site. The callers pass a count of 0 when the array is null, and the helper still checks for a null array itself.

A test should pin down:
- a missing control returns 0;
- an empty list logs and returns 1;
- empty names are skipped;
- only the entry whose name matches is selected.